Code that only reads the location table still goes through its writable element access, because the main form is held by non-const reference. The table probably treats such access as a possible write, so plain reads of names, owners, positions, bridge state or combat figures look like changes to it. Column routing, news items, logistics, front-line placement, squadron transfers and target selection should read locations without counting as writers. What they read and decide must not change.

In ColumnRouting, AddNewsItem, CheckHold and ChooseDestination bind a const LocationEntry& (or a const LocationCombatEntry&) to form_.LocationTable[l]. The const on the reference does not pick the operator. form_ is a non-const TMainForm&, so overload resolution takes the non-const operator[] of LocationTable. Whatever that overload does beyond returning the element probably runs on every lookup here, even though the caller only reads. I still need to confirm that LocationTable has a const operator[] that returns the same element and treats the index the same way. Otherwise this sweep would quietly change behaviour.

I could add a separately named read accessor to the table type, or take a const reference to the table once per function. But std::as_const(form_.LocationTable)[l] keeps each read a single expression, names its intent at the call site, and needs only <utility>. I apply it everywhere a location is only read: the stationary checker, squadron transfer and selection, front-line and mission placement, and column logistics. Lookups that go on to modify an entry, and the ColumnTable accesses that really do mutate columns, stay as they are. A test should run routing and news generation on a fixed campaign, seed the random draws, and check that the table reports no modification from these reads. It should also check that destinations, holds and news text match the current results.